The rectangle type we use everywhere is still called BarRect. It no longer describes only timeline bars: text measurer results and bounds, paint visible regions, canvas boxes and repaint rectangles all use it. The name misleads readers into thinking these are bar geometry. Rename it to a general rectangle name across the code and tests. Behaviour stays exactly the same, so it is a pure readability fix.

BarRect is a plain left/top/right/bottom struct. TimelineLayout::bars maps process IDs to one, but TextMeasurer::Measure takes and returns one as text bounds, PlanTimelinePaint takes one as the visible region, Canvas::BoxOf and InkBox return them, and RightClick::repaint is a list of them. The name fits only the first of these uses. I'll rename the type to Rect. BarRectFor and BarContains keep their names, because they really are about bars; they just return or take a Rect. The Win32 helper ToBarRect would now read wrong, so it becomes RectOf, the counterpart to ToRect. I want to avoid clashing with the Windows RECT, and the case difference plus the existing ToRect/RectOf pairing keeps them apart.

Nothing changes in what the code does. Every user needs touching: the measurers (DrawTextMeasurer, the fixed-pitch and steady test fakes), ToDevice, the gtest PrintTo overload, the layout and view tests, and in this file the decoration tests that fill layout.bars with empty rectangles. clang-format will realign continuation lines wherever the shorter name shifts them. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a leftover BarRect would fail the build.